The Common Name and Sounds Like benchmarks report time, peak memory and match or line counts, but not the memory that the search keeps attached to the plant table between runs. The common-name search holds folded names and the sounds-like search holds species words and their codes. Both grow with the database. We want each benchmark to also report that cache size in kilobytes, so a speed gain cannot hide a memory cost. The descriptive comments should also say where the data now lives.

Right now BM_CommonNameSearch reports peak memory and "matches", and BM_SoundsLikeSearch reports peak memory and "lines". Their comments still say the name scan feeds the expression and that the species words are gathered from the plant table on each run. In fact, the common-name test keeps its folded names with the plant table. I am adding a filled bitset to the folded names and counting its capacity in the byte tally, so this cache gets larger. Peak memory during the timed loop probably misses data that was built once and then reused, so I need an explicit figure.

I'll add a "cache_KB" counter to each benchmark. It comes from FoldedNamesBytes and LikeWordsBytes applied to l->db->Plants(), divided by 1024 as a double. Both functions need a look to confirm they exist with that signature and sum capacities rather than sizes, as the folded-names tally does. The counter is set after the loop, so it reflects the cache after the timed runs have built it. I'll reword both comments to match the new order of work: the expression runs first over the kept folded names, and the name scan then covers only the plants it took. A check should confirm that the counter is nonzero once a search has run, and that it changes when the filled bitset is counted.